The GroupIndex lookup is named `candidatesFor`, and its scratch member is `candidates_`. In the grouping code, "candidate" already means an incoming signal, so the lookup reads as if it returned signals when it actually returns group indices. I want the lookup renamed to say it yields possible groups, and its doc to state that the returned list lasts only until the next call. Behaviour stays unchanged.

Today `GroupIndex::candidatesFor` clears a member vector `candidates_`. It appends the groups recorded under each URL key, then lets `probeTitle` append groups from the title postings. It sorts, removes duplicates and returns a reference to that member. In `groupSignals`, the loop body binds a `Candidate` and the result is already stored as `possible`, so the word "candidates" carries two meanings in one expression. I am renaming the method to `possibleGroups` and the member to `possible_`. The name then matches how callers use the result, and the word "candidate" is left to the `Candidate` type. I am keeping the return-by-reference rather than returning by value. Reusing the buffer avoids allocating on every signal. The cost is that the reference is overwritten by the next call, so I am adding a sentence to the header doc saying so.

Every use has to follow the rename: the declaration and comment in the header, the definition, the append inside `probeTitle`, the call in `groupSignals`, and the two tests that call the method. The tests need only the new name. They already check the behaviour: results are sorted and free of repeats, groups are found through URL keys regardless of title, and an unmatched title gives an empty list. No new test is needed because nothing else changes. While in `rankedTitles`, I am also adding braces to the single-statement for loop.